The main window's File menu has no way to close a window from the keyboard. Ctrl+W (or the platform's own close key) does nothing. The secondary windows (quick connect, connection manager, preferences, about) should also close with Ctrl+W and Escape, and the application should keep running afterwards. On the main window, the close key should close it, which ends the application. Users expect this platform convention.

Right now menuConfig builds the File menu with Preferences, a separator and Quit. Quit takes the platform's QKeySequence::Quit bindings and falls back to Ctrl+Q when the platform names none. There is no close action, so nothing in the menu answers QKeySequence::Close. I'll add a "Close Window" action, named closeWindow so tests can find it, placed just before Quit and wired to m_window's QWidget::close. Closing the main window should then end the application through the existing path. That is probably the path the quit test already covers, but I still need to check it.

The close action needs the same "platform keys, else a fallback" logic that Quit uses, with Ctrl+W as its fallback. Rather than copy that block, I'll turn it into a small local lambda that takes the standard key and the fallback combination, and use it for both actions. A menu action on the main window does not reach the secondary windows, so their Ctrl+W and Escape handling probably belongs in the shared window controller and needs a look there.

The test should walk through each secondary window. It brings each one to the front, sends Ctrl+W and Escape to the focused widget, and checks that the window hides while the application keeps running. For windows with only a Close button, it also clicks that button. Last, it sends Ctrl+W to the main window and expects one termination.